When an order is sent, the job reads the tab currently selected in the main window each time it needs it, not the tab the order was sent from. If the user presses Send on the etc tab and then switches to the resize tab while the job runs, the print report can claim ORDER_TYPE=リサイズ. The resize size and the archive path rules can then follow the wrong tab. An order should keep the tab it was sent from for its whole life, whatever the user selects afterwards.

Right now JobInfo asks UserDef about the tab at the moment it needs the answer. It calls UserDef::isResizeTab in selectProductResizePix and the isPrintTab, isSchoolTab, isAlbumTab and similar checks in printReport and orderOptions, and it reads the stored MainTabLabel for the ORDER_TYPE line in reportHead. That setting follows the visible tab, so a job running off the main thread sees whatever tab the user has switched to since pressing Send.

I want the tab to become part of the record. I'll add a constructor that takes an optional OrderTab, store it, and route every tab decision through isTab, tabLabel, isFullPathTab and isResizeMode. The caller captures the tab on the main thread when Send is pressed. The existing constructor stays for records made outside a job. It reads MainTabLabel once at construction and delegates, so those callers behave as before. I prefer this to keeping a snapshot inside UserDef, because a per-record value is what makes the answer independent of later UI changes. The tab page that starts a job probably also needs to pass its own tab in. The other helpers that still ask UserDef directly need a look too.

The test should set up the etc tab's memo and a resize dictionary with the box ticked and 1600 pixels. It then stores the resize label as the current tab and builds an Etc record. That record must say it is Etc, not be in resize mode, count as a full-path tab, and return the default 1999. Its report must say その他 and never リサイズ. A record built with the old constructor must still follow the stored label and give 1600.